The main window class builds and owns every piece of its own title bar: the bar widget, its label, the minimize, maximize and close buttons, a maximize toggle and the hover handling for the caption glyphs. The same is true of the login, lobby and room pages, so the class has grown into a long list of widget pointers that only the UI code uses. I want the title bar to be a self-contained widget that the window simply creates and places, with the buttons still acting on the window. Nothing the user sees or clicks should change.

Today `VLANClient::buildTitleBar` does two jobs. It makes the window frameless, sets the window title and calls `chrome::installWindowFrame(this)`. It also builds a 40-pixel bar with a label and three caption buttons, all parented to `titleBarWidget` and stored as `VLANClient` members. The buttons connect to the window's `showMinimized`, `close` and a `toggleMaximize` member. `VLANClient::eventFilter` first gives `handleFrameEvent` a chance, then repaints a button's glyph on Enter and Leave when it carries `glyphProperty`.

The window ends up holding state that belongs to the bar. The header lists `titleBarLabel`, `minimizeButton`, `maximizeButton` and `closeButton` next to the room list and chat views, although nothing outside this file probably needs them. I am splitting the pages out into their own classes in the same pass, so the title bar should follow the same pattern. The window would then keep a single `ui::TitleBar*` in `titleBarWidget`.

I will make `ui::TitleBar` a `QWidget` whose constructor takes the window as its parent and builds everything on `this`. The label and buttons become its own members. The window-level setup does not belong to a child widget, so the frameless flags, the title text and `installWindowFrame` move into `VLANClient::setupUI`, ahead of creating the bar. `toggleMaximize` only touches the window, so I turn it into a free function in `ui` that takes a `QWidget*`. I could keep it as a window member and have the bar reach back into it, but that would tie the bar to `VLANClient` for no reason. The three connections use `window` as the context object, so they go away if the window is destroyed before the bar. The maximize lambda captures only `window`.

The glyph hover logic moves into `TitleBar::eventFilter`. The frame handling does not move with it. `handleFrameEvent` leaves the window's declarations, and the header comment on the chrome overrides now points at ui/frame_*.cpp. `VLANClient` still declares its own `eventFilter` override, so that path needs a look to make sure frame dragging and resizing still reach it. There is also one easy mistake: the buttons are probably registered for event filtering somewhere in the build code. If they were installed with `this`, that now means the bar rather than the window, which is what I want. If they were installed on the window explicitly, the hover repaint would silently stop, so I need to check.

Other places must follow. The header drops `buildTitleBar`, `toggleMaximize`, `handleFrameEvent` and the four caption members, and it includes ui/pages.h. This file swaps the vlanclient.h include for ui/pages.h, which probably declares `TitleBar`. Anything else that used `maximizeButton` or called `toggleMaximize` needs to be found. The likeliest case is a double-click on the bar in the frame code, which would now call `ui::toggleMaximize(this)`. `setupUI` still adds `titleBarWidget` to the layout above `pageStack`, as it did before.

A test should create the window and find the buttons by their object names, which are set through `nameButton` with the names "Minimize", "Maximize" and "Close". Clicking Maximize twice should return the window to its normal state, Minimize should minimize it, and Close should close it. Sending Enter and Leave events to a button should change its glyph painting, and the bar should still report a fixed height of 40.